The worker pool and the event log each carry their own version of the same logic: wake the owning event loop once so it can deliver results that other threads queued. Both versions call the delivery method by its string name. I want one shared, compile-checked mechanism that keeps each class's current delivery behaviour. I also want test coverage showing that a save blocked past the busy timeout fails clearly and leaves no row behind.

Today `WorkerPool::runWorker` queues each job's done callback under `m_doneMutex`. It then flips the atomic `m_deliveryPosted` and, if it was not already set, posts `deliver` through `QMetaObject::invokeMethod` by name. `deliver` clears the flag before draining, so an outcome that lands mid-drain still gets a fresh post. `EventLog` does a hand-rolled version of the same thing with a plain bool under its mutex. It delivers directly when `add` runs on its own thread. Its `deliver` resets the flag only once the queue is empty. `EventLog` is a QObject for that string-named Q_INVOKABLE call and for the `thread()` that `add` checks.

I'll move this into a small `Wakeup` member. It is built with the callback, exposes `wake()`, and reports the `thread()` it belongs to, so both classes drop their flags and `Q_INVOKABLE`, and `EventLog` stops being a QObject. The key edge case is a wake arriving while the callback is running. `Wakeup` probably needs to clear its pending state before it invokes the callback, as `WorkerPool::deliver` did with its flag, so that late outcomes are never stranded. `EventLog::add` still delivers inline on the owning thread and wakes otherwise. Other users of `EventLog` that relied on it being a QObject need a look. For tests, I'll add a save over ApplyUpdates to the busy-timeout test. While the lock is held it should fail clearly and its row must be absent. Once the lock is released it should commit, which exercises the pool's delivery path end to end.